The subject catalogue dialog can't be used from the keyboard. The tree takes no focus, so its groups can't be opened without a mouse. Tab can land on cells of the search table, and a row's button reached by Tab can sit out of view. Nothing shows which control holds the keyboard. Separately, if the learner is being asked whether to give up a download and the download or install ends meanwhile, the question stays open though nothing is left to give up.

Today the dialog gives the tree Qt::NoFocus, and the search table does the same but still keeps Tab key navigation. Keyboard users therefore can't step through groups, and nothing marks the tab that holds focus. Focus can also start on the close button, where Space would close the dialog. I'll let the tree take the keyboard, with Enter or Space toggling a group the way a click does. The table stays unfocusable and gives up Tab navigation, so Tab falls through to the rows' buttons. Initial focus goes to the tabs, and the tab with focus gets an underline added to the skin's style sheet, both in the constructor and in setSkinColor so a skin change keeps it. Rows are made lazily, a page at a time. I'll watch QApplication::focusChanged, and when focus lands on a button whose parent is a SelectSubjectCell, a new showRowWithKeyboard scrolls that row into view and lets the rows after it be made, so Tab keeps going through a long list. Rows that aren't in m_rows are probably search rows and need the same handling on the table.

For the exit question, a new leaveDownloading closes it whenever the download and install finish, whether they succeeded or failed. I'll call it from both installEnded and endDownload rather than putting a close in each failure path. Tests should pin down several things. Esc closes the innermost thing open. Tab passes each control and marks it. Every row of a long list comes into view by Tab. The exit question goes away once the download ends.